The DiskNP test where five hundred subdirectory headers all link to SUB's directory block builds each header as a verbatim copy of SUB's header. So every copy still names SUB's header block as its own. That is a second, unintended defect in the fixture. Each header should name the block it actually sits in, so the test checks only the shared directory block.

In ManySubdirectoriesOnOneDirectoryBlockAllStopThere, each of the 500 headers is made by copying 256 bytes from SUB's header at 1/37 into its own block at track 3 + header / 256, sector header % 256. The bytes at offsets 0x20 and 0x21 of a native subdirectory header record the header's own block, so every copy claims to be 1/37. Elsewhere the walk over a native disk is about to link a header's own-block field at +0x20 and its parent field at +0x22. A header that names another block as itself would then probably be noted for that, on top of the shared directory block. The test would no longer isolate the case its comment describes.

My fix is to write each copy's own track and sector into bytes 0x20 and 0x21 right after the copy. I use the same track and sector expressions that place the header, so the field cannot drift from the real location. The parent field at 0x22 stays as copied. That is probably still the right parent, since SUB and the copies are all listed in the root, but it deserves a check. I am not rebuilding the headers from scratch: the copy keeps every other field identical to SUB's. I'll also reword the comment to say each header names its own block. The assertions stay the same: SUB and every copy stop at the shared block and list nothing.